Lines across the sources and tests run past the width the project wants, and the layout is not consistent. Long return expressions, lambda bodies and argument lists are hard to read and review side by side. The code should be reformatted to a narrower, uniform line width with consistent lambda indentation and include order, leaving behaviour and every message text exactly as it is.

In this file, three places run too wide or are laid out unevenly. `NoNames` builds its message in a single concatenation whose first line is overlong. `HasProblems` indents the body of its `std::any_of` lambda deep under the call. `NameListReportSummary` keeps its whole conditional return on one line. The other files have the same issues: long test argument lists, long `if` conditions, lambdas aligned far to the right, and one pair of includes out of alphabetical order. I mean to apply one formatter setting to the whole tree instead of fixing lines by hand, because hand fixes would drift apart again.

This is purely layout. The condition in `HasProblems`, the two branches of the conditional in `NameListReportSummary` and the pieces of the `NoNames` message must come out token for token the same. Where a break falls inside a concatenation, I break between operands and never inside a string literal. In the tests, split expected messages rely on adjacent literals joining, so no space or character may be lost at a split.

Swapping the two includes is harmless only if neither header depends on the other coming first. That still needs a look when building. The existing tests, unchanged, should still pass, which pins down that the report texts and archetype messages are the same.